When someone checks for an update from the Help menu and chooses to install it, the program should end the same orderly way as a normal exit. Any unsaved-work prompts must come before the updater starts. If the user cancels one of those prompts, nothing should be installed and the program should keep running. Today the installer does not wait on that decision, so unsaved work can be lost or an update can run that the user meant to put off.

The startup check already has a test showing that an installed update ends the start and leaves no message boxes. When the check is run by hand (show set to true) with a main window open, the accepted update probably goes straight to launching the package. It does not appear to pass through the exit path that raises the save prompts and honours CloseCancelled. The prompts and the installer are therefore in the wrong order, and a Cancel cannot stop the install.

I want the Help-menu path to download and verify the package, then ask the main window to exit in the usual way. The updater should start only if that exit goes ahead. Starting the updater first and closing afterwards is not an option, because the package would already be running when the user cancels. The startup path, where there may be no main window or pending work yet, should keep its current behaviour. When the user cancels, the package can stay in the temp folder. It just must not be executed, and Exiting must stay false.

The test builds a real QXMain, marks the chord page open, and hooks Exit_ChordPage. It runs once with cancel and once without. In the hook it checks that the package exists but its marker does not, which shows that verification happened before the prompt and the launch did not. Afterwards it checks that there was exactly one prompt, that Exiting is the inverse of cancel, and that the marker appears only on the run that was not cancelled.